The MP3 encoder tests, like much of the rest of the code and tests, draw warnings from the static-analysis and lint settings the project is adopting. Single-statement loop bodies have no braces. Sizes mix signed and unsigned types, including the byte count passed to a stream write. Some products are computed in a narrow integer type before being widened. Two local bounds share one declaration. The files should pass those checks cleanly, with no change to what any test asserts, so that new warnings stand out and the tooling can later be made strict.

This test file covers the MP3 encoder. It has a small helper, `write_mp3`, that dumps a byte vector to a temp file. It checks the bitrate table with `effective_bitrate`, scans for the first frame header's bitrate index, and decodes streams with mpg123 and ffmpeg. As far as I can tell the logic is fine. What bothers the analysers is form. Several `for` loops have a bare statement as their body. The write call takes `bytes.size()`, a `size_t`, where `std::streamsize` is expected. `frames + 3 * 1152` does its multiply in `int`. `from` and `to` are declared together in one statement.

The other files in this sweep take the same approach. They add braces, make conversions explicit with `static_cast` or a `std::size_t{...}` literal, initialise locals, mark getters `[[nodiscard]]`, and pass heavy parameters by const reference. I'll do the same here so the codebase reads consistently. I could silence individual checks with suppression comments or relax the lint configuration. That would hide the very class of mistake the tools exist to catch, and these tests are cheap to fix properly.

For the write, I cast the size to `std::streamsize`. A byte vector in a test is nowhere near the signed limit, so the cast is purely to make the conversion visible. For the sample bound I write `std::size_t{3} * 1152`. That makes the arithmetic happen in the same unsigned width as `frames` and `probe->samples`, so the comparison doesn't rely on an implicit widening. The value stays the same. The `from`/`to` pair becomes two declarations. Both are still `rate / 4` and `rate * 5 / 4`, which is the window around the 440 Hz tone used by `crossing_frequency` and `rms`.

Each loop gets braces: the two bitrate-table loops, the header scan in `first_bitrate_index`, and the loop that plants quiet NaNs at indices 10000 up to but not including 10400. The braces have to enclose exactly the one statement each body had before. This matters most in `first_bitrate_index`, where the early `return bytes[i + 2] >> 4` must stay inside the loop and the fallback `return 0` must stay outside it. In the bitrate loops, the `<< kbps` streamed into the failure message must stay attached to its `EXPECT_EQ`.

Nothing outside the file needs to follow from this edit. The header and other test files are being tidied in parallel, with `[[nodiscard]]` on `Mp3Stream`'s accessors and similar casts in the WAV, resampler and noise-suppressor tests. Still, the `[[nodiscard]]` additions could make any caller that discards a return value warn, so the rest of the project probably deserves a look under the same checks. This file should also be checked for whether it needs `<cstddef>` for `std::size_t`, since the sibling tests add that include explicitly.

No new test is needed. The existing suite is the check: every case should pass exactly as before. That covers the accepted bitrates mapping to themselves, the rejected values including 4000000000 falling back to 128, the decoded lengths staying within three frames of the input, the tone window's pitch and RMS, and the NaN run encoding as silence. A clean run of the lint configuration over the file would confirm the warnings are gone.